F5 (Rerun Last Statement, 32869) is not wired to anything in the run controller today: pressing it does not run the last statement again. It should take the statement that was last processed, drop its trailing white space, add ";" if it does not already end with one, run it like a normal Run, and record it in the statement history. That should work even when the last statement came from a command's own text. With no statement processed yet, or while a run is under way, F5 should do nothing. The history rules themselves should also be pinned down by tests.

The run controller has entry points for editor Run, command text, Abort Query and Execute Statement Block, but none for F5. It already keeps the last processed statement in m_strProcessedSql, so a rerun only has to read that value, clean it up and start it. I trim the right end with TrimRight, which means pulling in the wide string utilities. If the result is empty I return false. If it does not end with ';' I append one. Then I build an EditorRun request with its source set to Given and the cleaned text, and pass it to Start. Start probably already refuses while a run is under way, so the "false during a run" case should come from there without extra code, but I should check that.

I start from EditorRun and not CommandText because a rerun has to be recorded in the history the way a Run is. Command text is never recorded. Setting the source to Given runs exactly the prepared text and not whatever is in the editor now. The result is that a statement first run from a command's text, and so not recorded then, does get recorded when F5 runs it again.

On the test side, one table-driven test pins down the recording rules across drivers. A successful statement is recorded with ';' appended. A failed one is not recorded. Command text is not recorded. Two statements give two entries. Success with information is still recorded; on Postgres that case uses a DO block that raises a notice. A second test checks that F5 returns false before anything is processed. After a command runs "select name from people where id = 2  \r\n", the history stays empty. Then F5 runs it, returns Bob, records the trimmed statement with ';', and RunText shows that same text.